Aircraft numbers that differ only in leading zeros, letter case or surrounding blanks are treated as different aircraft. A set that names its aircraft AC#001 while some flights say AC#1 loses track of which flights belong to which aircraft: installed aircraft added on reading can be given a number the set already uses in another writing, a save can move flights onto the wrong aircraft, and filtering by aircraft misses some of its flights. Numbers should match the way the writer reads them, so AC#007, ac#0007 and AC#7 all refer to one aircraft everywhere.

Today the number lookups on the aircraft and missing-aircraft tables work like the other keys: they ignore letter case but need the whole text to match, so findByNumber("AC#7") does not find a row stored as AC#007. The writer, though, probably reads the digits after AC# as a number, so it treats AC#001 and AC#1 as one aircraft while the tables and aircraftNumberInUse treat them as two. That mismatch is the cause. AddInstalledAircraft hands out a number that only looks free, and the flight filter compares the text of the number and so drops half of an aircraft's flights.

Instead of patching each caller, I want one canonical form that every number comparison goes through: trim, upper-case, and rewrite the digits as the integer the writer would read, so AC#007 becomes AC#7, " ac#0008 " becomes AC#8, AC#-05 becomes AC#-5, and AC#x becomes AC#0, which is what the writer makes of a number with no digits and one it never picks. The number index stores keys in this form, so lookups, the in-use test and the free-number search all agree. When setCell changes a number, the index has to be rebuilt for it, so AC#0100 is then found as AC#100 and AC#7 no longer is. The consistency check has to compare number columns canonically too, while titles and codes keep plain case-insensitive matching.

The test pins the canonical forms, lookups in both tables (the missing-aircraft table is sorted by title, so row positions move), that AC#70 is not confused with AC#7, and that with AC#1 to AC#8 and AC#10 taken in mixed writings the installed aircraft get AC#9 and AC#11. Writer and filter tests should cover flights under AC#001 and AC#1 staying together, and AC#10 being left alone.